The options dialog's note telling a user they may not keep their settings sits beside the OK and Cancel buttons. There it does not have room for the full text in every language the panel ships. The note should sit below the pages and show whole. The dialog should grow while the note shows, with the buttons staying at its bottom.

Today FormShow calls a private ShowSaveNote. That function reads SettingsAccess() and sets SaveNoteLabel's caption to "" for saWrite, or to the OPTIONS_READONLY or OPTIONS_HIDDEN message. It then toggles the label's visibility. The label lives in the narrow strip to the left of OkBtn, so a long translation either wraps past its height or runs into the buttons. I want ShowSaveNote to take the note text and become public. Layout then belongs to the function, and a test can drive it directly for each language and key. FormShow keeps the access decision and passes either "" or the message. Inside ShowSaveNote, a non-empty note places the label below PageControl and grows ClientHeight by the label's space. OkBtn and CancelBtn move down by the same amount. An empty note hides the label and restores the height and button tops. Calling it repeatedly must not keep growing the dialog.

The header comments change from "beside the buttons" to "below the pages". The test should call ShowSaveNote for every language and both keys, then check four things. The note fits its height. It is visible and lies between the pages' bottom and OkBtn's top. The buttons move exactly as much as the dialog grows, with CancelBtn level with OkBtn. After ShowSaveNote(""), the label is hidden and the height and OkBtn's top are back to where they started.